While the pattern editor is running, opening the save-patterns or load-patterns panel and closing it with Escape leaves the menus in the wrong state. Items such as "New maze" become usable again, so the user can end the editor without going through its own exit, and the pattern file is never written. After Escape, the editor should stay in control: the panel closed, the editor's own items (exit, create, save, load) enabled, the maze items still off. Leaving through the editor's exit should then save as usual.

In the editor the program sits in mode -1. Its own menu items are enabled and the maze-level ones ("newmaze", "nrefresh", the print items, "backtodrawing", "sandf", "createreg", "create3d") are disabled. The save and load pattern panels each have a text field, Text5 or Text6. Escape in that field probably runs a generic panel-close path that restores the menus for normal mode rather than the editor's set. That is how "New maze" becomes reachable and lets the user slip out of the editor without its exit. I still need to confirm where that close path sets the menus and whether it checks programmode.

The fix belongs in that close handling: when programmode is -1, it should restore the editor's menu state instead of the default one. I prefer keeping the decision in the close path itself over having the editor re-disable items afterwards. A later re-disable would leave a window in which the wrong menus are live, and each panel would need its own repair. Both panels need checking, since either may have its own Escape path.

The test opens the editor with mazemerged set and runs each panel in turn. It focuses whichever of Text5 or Text6 is visible and sends Escape (27). It then expects programmode to stay -1, panelopen to be 0, every editor-off item to be disabled and the four pattern items to be enabled, and it names the panel in any failure. Finally it leaves through "exitpattern". That should return to mode 0, write Left.pt with the expected contents and re-enable "newmaze", which shows the proper exit still works after the panels were dismissed.